When the crate server (qmbd) dies while the station sits idle, the GS-08 on its pseudo-terminal goes down with it. The operator only finds out at the next action, and today that action does not clearly tell them what happened. The LEDs should go off. There should be a single popup that starts by saying the connection to the crate server is lost and asks for RESET. The session log file should keep that line too. For a Verify or Calibrate run, the log should also record the reason the run ended, with its time. This should hold for every action: page‑1 and page‑2 writes, page‑2 read, Write Ref., Verify and Calibrate.

There is already a test for losing qmbd in the middle of a run. It checks that the Verify button ends up dimmed, that the log says "CONNECTION TO THE CRATE SERVER LOST", and that no "ИТОГО:" summary appears. The idle case is different. Nothing exchanges with the crate while the station waits, so the loss only shows when the operator next clicks something. Whichever exchange runs first then has to notice it. Each action reaches the crate through its own path and raises its own popup, so the message the operator sees depends on which button they pressed. It can be a bare module error with no hint that the server is gone.

The root cause is that the failing exchange does not always carry the disconnect code. A step before it, such as the calibrator on the same bench, may have hit the loss first, and by the time the module is asked the connection is simply closed. So checking only the returned code misses some cases. The failure text therefore has to check the code first. Failing that, it checks whether the module is marked opened while its crate reports not open. Either way it records the loss and puts the "Связь с сервером крейтов (qmbd) потеряна: нажмите RESET…" line in front of the action's own message. I'm routing the popups through one helper, FailureText, starting with the hex EEPROM read. I prefer that to polling the connection on a timer while idle, which would add traffic and change when the loss is noticed. Detecting it at the next exchange is what the operator actually experiences.

This test pins the outcome down across all six actions in one loop, with SCOPED_TRACE naming each case. For each case it does the following:
- gives logging its own scratch directory with writeLog set;
- starts the bench, connects, asserts both QMB_229_ONLINE and GS08ONLINE, and selects a run;
- kills qmbd and clears popups;
- drives the action.

Some actions need setup to get past their own refusals. The page‑1 write needs a calibrated set flagged in CalibratedSets, and I clear it after every case so the next one starts clean. Write Ref. needs a current reference value entered first. Verify and Calibrate go through RunAndWait.

The checks are as follows. The LED wait flushes the UI and waits until both PANEL_QMB_LED and PANEL_QMB229_LED read "0". There must be exactly one popup, so a second stacked error dialog counts as a failure. Its message must begin with the lost text, which I test with a prefix match rather than a substring. The in‑panel log must carry "CONNECTION TO THE CRATE SERVER LOST: PRESS RESET".

For the session log I call CloseLOGFile before reading every file in the directory, so that buffered lines are on disk. Afterwards I reset the log directory to empty so later tests don't write into a removed scratch directory. For the two run actions I also look for a timed reason line: a '[' at position 0, "]: " at position 9, and the popup's title, a space and the lost text starting exactly at position 12. That ties the recorded reason to the same popup the operator saw, not just to some mention of the loss.

The test needs the runs header for SelectRun and RunAndWait. It also needs the scratch directory and log writer headers, plus algorithm, filesystem and fstream for reading the files. I still need to confirm that every action's popup path, not just the hex read, uses the new failure text. I also need to check that the run end path writes its reason with the timestamp format the test expects.